A timed wait that pumps events always runs its full length, even once whatever it was waiting for has already happened. Callers need the wait to end as soon as a condition they supply becomes true. The simulated clock must still advance by only the time actually spent.

Today the services interface has wait(milliseconds, pump). By default it ignores the pump and sleeps. QtServices::wait sleeps in slices toward an absolute deadline, calls the pump between slices, and afterwards hands the full requested duration to m_sleepHook. No caller can leave early. I am adding a virtual waitUntil that also takes a stop predicate. The default ignores stop and falls back to wait(), so other implementations keep working. QtServices::wait then just calls waitUntil with an empty stop. I chose a separate method over an extra parameter on wait so that existing overrides and call sites stay valid.

In the loop, stop is checked after each pump and before the deadline test. That means a condition that became true during the last pump still counts as stopping early. When the wait is cut short, the hook receives the elapsed time since start, truncated to whole milliseconds. A completed wait still reports the full requested amount.

Tests should pin down these cases:
- An early stop returns before the deadline.
- An early stop reports only the elapsed time to the hook.
- An empty stop behaves exactly like wait().
- A null pump still lets stop be checked.
- A zero or negative duration returns at once.

Probably callers elsewhere should switch to waitUntil where they poll for readiness.